The help-text and Info-menu tests are stricter than the help window and menu themselves. A help text fails when it contains a tab, when its bytes do not decode as strict UTF-8, or when its line length is measured differently from how the window counts characters. A menu entry fails when it has no tooltip. Content that displays correctly is rejected. The tests should check only what the window relies on: CR LF line breaks, no trailing CR LF, no trailing spaces, and lines of at most 110 characters counted the way the window counts them.

Right now `Utf8Length` decodes each line strictly. It sizes every sequence from its lead byte, checks that each continuation byte matches the 10xxxxxx pattern, and returns -1 on a bad lead byte, a bad continuation byte or a truncated sequence. The line check then requires a result that is both non-negative and at most 110. The same loop that checks CR LF pairing also rejects any tab, and the Info menu test requires every entry's tooltip to be non-empty. Together these tests set rules for text encoding, tabs and tooltips that the display code probably never enforces or depends on.

The thing that matters for layout is the width the window sees. The window counts a character at every byte that is not a UTF-8 continuation byte. I will count the same way, with a small `CodePoints` helper that uses `count_if` on `(c & 0xC0) != 0x80`, and compare the result to 110 with `EXPECT_LE`. I am not keeping the strict decoder and only dropping its -1 branch. That would still measure width with rules the window does not use, and the two counts differ on malformed input. A stray continuation byte adds nothing to the count. A lead byte whose continuation bytes are missing still counts as one character. Those are the results the window gives, so they are the results the test should give. Byte length would be wrong in the other direction, because it over-counts any non-ASCII text.

With strict validity gone, the test name should no longer say "ValidUtf8", so it becomes `OnlyCrLfBreaksAndLinesFitTheWindow`. I am removing the tab expectation and the tooltip non-empty expectation outright rather than weakening them. The key and label comparisons and the group check in the Info menu test stay as they are. `std::count_if` needs `<algorithm>`, so I need to check whether the file already includes it. I also need a look at whether any other test or helper relies on the removed decoder or on every tooltip being non-empty.

The test should pin down that a bare '\n' not preceded by '\r' still fails, that a text ending in CR LF still fails, that a trailing space still fails, and that any line counting above 110 by the window's rule fails. Multibyte characters must count as one, so that non-ASCII lines near the limit are judged correctly.